The compressed-parts tests check each format at the ends of its level range only on ordinary text, which compresses well. Input that does not compress, such as random bytes, is never tried at the minimum or maximum level. Yet the encoders' output buffers and piece sizes matter most exactly there, when the output can be larger than the input. I want these level checks also run on incompressible bytes, so a fault with that data is caught. The comment on the large-parts test should also match how the program now splits and spreads the work.

Today ReadBackAsTheUncompressedParts loops over the writable formats, and for the min and max of levelRange(format) it splits the text `small` with everyNLines(20). It then compares the result with referenceSplit. Text like that always shrinks, so any fault that only shows when compressed output grows past its input goes unexercised. That is the case where a bound on the output buffer is too tight or a piece is not finished. The benchmark now builds pieces the way the encoder pool does, sizing its buffers from ZSTD_compressBound, lzma_stream_buffer_bound and, for igzip, piece plus an eighth plus 1024. That makes incompressible input the case to pin down.

I'll build a 70000-byte string once, before the format loop, filled from a std::mt19937 seeded with 7. A fixed seed keeps failures reproducible. The level loop will then run over both inputs, picked through a small list of pointers, with the SCOPED_TRACE marking which run is the noise. Noise contains stray newline bytes, so everyNLines(20) still splits it into some parts, and referenceSplit gives the expected result either way. I am not adding noise to the shared `cases` table. The aim is to cover the extreme levels, where compressors behave most differently. The cases already run at level 0 with their own buffer sizes.

The comment in LargePartsAreCompressedInPiecesAndKeptInOrder still says gzip uses two threads and zstd uses its own worker jobs. I'll rewrite it to describe pieces of 1 MiB for gzip and 2 MiB for zstd, compressed by as many workers as there are cores. I should still check the encoder source to confirm those piece sizes. The test must show that every part reads back byte for byte at both level ends on data that does not compress.